Every quick open of a ROM, such as a show or a save, rebuilds Kestrane's built-in trade words ("not read") from scratch, even though they are the same for a given release. Build them once per release and share them across opens, so quick opens get cheaper.

Right now openRom always sets rom.words to a fresh make_shared of builtInTradeWords(*rom.release, "not read"). It later replaces that only when the ROM's own words are wanted. That rebuild fills every place slot up to kListedSlots through builtInPlace, plus the lines, on every open. The result depends only on the release and the fixed why string. Since rom.words is already a shared_ptr to const, handing out one shared instance per release is sound.

I'll add a function beside builtInTradeWords that keeps a static map from Release pointer to the shared words. A mutex guards it because opens may run on several threads. It builds the entry lazily on first request. Keying on the pointer assumes releases live for the whole program, which probably holds for static release tables but still needs a check. The header also needs memory included. A test should confirm that two opens of the same release get the identical pointer, that different releases get different words, and that the contents match builtInTradeWords with "not read".